The engine and programs headers have been moved out of their flat directories into subfolders: voice, core and waveforms under engine, and record under programs. This file still includes the old flat paths, so it no longer compiles. It needs to build against the new layout again.

This file includes Note, NoteFrequencyText, NotePool, NotePoolOwner, PitchEnvelope, SampleBuffers and WaveformProvider straight from "engine/", and SynthParameters straight from "programs/". Those headers now sit in subfolders. The voice-related ones are in engine/voice, SampleBuffers is in engine/core, WaveformProvider is in engine/waveforms and SynthParameters is in programs/record. The moved NotePool.h and Note.h already use these paths. This file is the one still pointing at the old locations.

I am only rewriting the include paths. I considered adding extra include directories so the old short paths would still resolve. That would hide the new structure and risk name clashes, so I am not doing it. FactoryBank.h stays at "programs/FactoryBank.h" because it did not move. No behaviour changes. The test that matters is that the file builds and its existing tests still pass. Other files probably still need the same check for leftover flat includes.